Setting the application title currently changes Qt's application display name. On some window systems, that name gets appended to every window caption. The title should still caption message boxes that have no caption of their own, but it should no longer show up in other windows' captions.

Right now Title and SetTitle in TApplication pass straight through to applicationDisplayName and setApplicationDisplayName. ApplicationTitle in the dialogs code also reads QApplication::applicationDisplayName. Qt's display name isn't a private value, though. The window system appends it to every window's caption, so setting the title for message boxes also decorates every caption with it. To fix this, I'll store the title in a private FTitle member and stop touching Qt's display name. Title returns FTitle, or applicationName when FTitle is empty, so an unset title still gives something sensible.

ApplicationTitle has to change as well. If it kept reading the display name, it would return only the application name once SetTitle no longer sets it. It should ask Application() for the title, and when the running QApplication isn't a TApplication, fall back to applicationName. I'll also grep for any other readers of applicationDisplayName.

Tests should check three things. First, after SetTitle, applicationDisplayName stays unchanged while Title and ApplicationTitle return the new value. Second, with no title set, both return applicationName. Third, setting an empty title brings back the fallback.